On Linux, the available-memory figure that COSOperator::getSystemMemory reports is far too low. It counts only completely free pages. It leaves out the reclaimable page cache, which other platforms, and the kernel itself, treat as available. A machine with plenty of usable memory can look nearly full, so anything that sizes caches or warns users from this number will misjudge. The available figure should match the kernel's own estimate where the kernel provides one, and fall back to the old free-pages number on older kernels. It should never report more than the total.

Right now getSystemMemory calls sysinfo. It fills the total from totalram and the available figure from freeram, both converted through clampKB using mem_unit. freeram is only the truly free pages. On a system that has been running for a while, most reclaimable memory sits in the page cache, so the value comes out far below what Linux itself thinks can be handed out. The kernel publishes that estimate as MemAvailable in /proc/meminfo, on kernels from 3.14 on. That is the number to report.

I'll add a pure parser, parseMemInfoAvailableKB, next to parseCpuInfoMHz and parseCpuFreqKHzToMHz, so the parsing can be tested without touching the real file. It looks for a line whose prefix is exactly "MemAvailable:" and skips blanks. It needs at least one digit, then an optional "kB", then only trailing blanks or a carriage return. A unit like "MB", an empty value, or a longer key like "MemAvailableX:" must fail instead of producing a wrong number. Values beyond 32 bits saturate to UINT32_MAX rather than wrapping, matching the uint32_t out parameter. When the key is missing, the function returns false and leaves the output untouched.

In getSystemMemory I read /proc/meminfo through the existing readFile with a 64 KB cap. If parsing fails, because of an old kernel or an unreadable file, I fall back to clampKB(freeram). A container can expose /proc figures that disagree with sysinfo, so I clamp the result to the sysinfo total to keep available ≤ total. The total is now computed unconditionally, since the clamp needs it even when the caller passes no totalKB. That requires including <algorithm>.

The tests should pin down the parser first. A realistic multi-line block, a line without a trailing newline, a tab separator, a missing unit, and saturation should all succeed. A missing key, an empty value, the wrong unit, a longer key and empty input should all fail, and each failing case must leave the sentinel value untouched. A second test reads the real /proc/meminfo, skips when it is absent or has no MemAvailable, and checks that getSystemMemory lands within a tolerance of the kernel's figure. The tolerance is a tenth of that figure plus 1024 KB, since memory moves between the two reads.